In the edit window, Add link works only on selected text. With a picture selected, neither Tools > Add link nor the Add link button on the bar links the picture, so an author cannot make an image clickable. The picture should be linkable the same way as text: to a screen (as a popup of a chosen size or not), a web address or a script. Reopening the dialog should show the picture's current link rather than a new link's defaults. Cancelling should leave the link unchanged. The link must survive a save and a reopening, and the published page must link the picture to the chosen target.

Today the carried command for AddLink and ToolsAddLink in the edit view calls AddLinkToSelectedText no matter what is selected. With a picture selected, the command has no text to act on, so the author cannot link the picture. CImageCommandsUi already handles picture work such as EditKeywords and DeleteLink, and a picture component already carries a CURLLink, so the model side is mostly there. What is missing is a path from the command to a dialog for the selected image.

My plan is to add OnAddLink to CEditFrmVw and route both command ids through it. If the canvas selection is a CComponentImage, it hands off to a new CImageCommandsUi::AddLink; otherwise it falls back to the text behaviour. I could have built a second, picture-only link dialog, but the existing CDlgAddLink and CAddLinkValues already cover screen, address and script targets, the three screen lists, and the popup size. Reusing them keeps picture links and text links consistent. The values are copied into a ComponentCommands::SLinkChoice and passed to ComponentCommands::AddLink, which reports through the prompt. ScreenChanged runs only when that call succeeds.

To edit an existing link, the dialog values need a Preset step that opens on the link as it was made. That means its mode, the list that holds its screen with that screen chosen, and its popup, full-size flag, stored width and height, address or script. Some edge cases need care. A target screen that no list offers any more should leave nothing chosen and OK disabled. The preset screen should be chosen only on the first fill, so refilling the list after the author changes something chooses nothing. OK on an unchanged dialog should give back an equal link. If the image disappears from the canvas model while the dialog is open, nothing should be applied, so I check Contains after exec. Cancelling must change nothing.

Outside the view, I still need to check that the command-state update enables Add link when an image is selected, both in the Tools menu and on a visible bar. The published-picture check script probably needs an extra argument so it can verify that the picture in the learner's page links to the given address. That address contains a query with an ampersand, which exercises escaping in the published HTML.

The unit tests for CAddLinkValues cover Preset case by case: a reading screen with a custom popup, a question without a popup, a popup screen, a glossary term, a screen that is gone, a web address and a script. The end-to-end test in this file drives the author's real path. Add link is disabled with nothing selected and enabled once a picture is inserted. A small BarButton helper finds the command's button on a shown bar, and the test asserts it is enabled. Clicking it opens the dialog with Screen and Popup checked by default. The author picks the second main screen with a custom size of 600 by 400, and the link must equal the expected CURLLink and mark the document modified.

Opening the dialog again from the menu must show that screen, the custom size and an enabled OK. Switching to a web address disables OK until an address is typed. Opening it once more and cancelling must still show the address and leave it unchanged. After that, the test saves, reopens, checks the link is still a URL link with the same address, publishes standalone, and runs the check script with the address. Exit code 77 is a skip, and anything other than 0 is a failure. The test needs the QToolBar, QCheckBox, QComboBox and DlgAddLink headers.